Setting attributes on a node is quick when names come in sorted order, but it slows down when a name belongs before every existing attribute. This happens with prefixes such as "c" or ":" that are set after the name they qualify. Insertions at the front should be as fast as appends, and the value-overwrite behaviour should stay as it is.

Today setAttribute always passes attributes.end() as the hint to emplace_hint. That is the right hint when each name sorts after the existing ones. When the new name sorts before everything in the map, the hint is wrong, and the map falls back to a full search. The existing behaviour on duplicates stays: if the size does not change, the existing entry gets the new value assigned.

I only compare the first character of the new name against the first character of the current begin() key. That is a cheap test of whether the name goes at the front. I use std::char_traits<char>::lt so the comparison should match how std::string orders keys. That matters because plain char may be signed, and then a raw < could disagree with the map's ordering for high-byte characters. I guard against an empty map and an empty name, so that index zero of the new name is only read when it is non-empty. The begin() key could itself be empty; then its first character is the terminator, nothing compares less, and the end() hint is kept. If the first characters are equal, I also keep end(). The hint only affects speed, never correctness, so a wrong guess is still correct. A test should check that names inserted in reverse or prefix-first order end up sorted and that their values survive. It should also check that setting an existing name still overwrites its value, and that inserting into an empty map and inserting an empty name both work.